When something that is not a lock file sits at the journal CSV folder's lock name (a FIFO, a folder, or a link to a missing file), export and import fail with a message that names the wrong thing. Sometimes it is only the folder, sometimes the file being written, and the system's reason is often missing. Both should refuse at once, naming the lock file and the system's reason, and leave the folder and the ledger untouched. Separately, an import should not read a pair while an export's renames can come between the reads of its two files.

Today there are three places where the folder lock can be refused. NewFile::open returns failed() when lock.acquire() fails, so error_ holds the reason. But savePair's refused lambda, and the export's own handling of lineFile, then report the path of the file being written. Before that, ExportJournalCsv calls recoverFolder, which reduces the lock failure to a bool, and the export answers with kExportFailure plus the bare folder. Import calls RecoverJournalCsvFolder and likewise reports kImportFailure plus the folder. A user facing a stray FIFO or directory at the lock name learns neither which entry is at fault nor why.

For NewFile I want a way to say "the system refused a different file than this one". I'll keep a refusedAt_ string and fill it with lock.path() only when the error is EEXIST, ELOOP or EISDIR. Those are the reasons that mean something other than a lock file is standing at its name. I keep EACCES and similar reasons on the written file on purpose: a folder that will not accept new files refuses the file too, and the existing read-only-folder test expects that file to be named. Both savePair's refused and the line file's failure path then prefer refusedAt() when it is set. When error() is 0, the overtaken case is left exactly as it is.

For recoverFolder I'd rather not change its bool contract, so I'll add an optional int* lockError that captures errno right after acquire() fails. The export uses FileFailureMessage with base + kJournalCsvFolderLock when that error is set. When recovery itself failed, it keeps the generic message. This relies on FolderLock leaving errno meaningful after acquire() returns false, which still needs a look. Note that recoverFolder's early return only happens when there are no hidden entries and lstat on the lock name fails. A FIFO, folder or dangling link all lstat fine, so the lock is attempted and the new path is actually reached.

Import needs more than a better message. Reading the line file and then the company file without holding the lock lets an export's renames slip in between them. So I'll construct a FolderLock over base and keep it alive for the rest of the function. With the lock held, I run recoverLocked(FileStep(), base) directly. A read-only medium must stay importable, though, so I allow EACCES, EROFS and EPERM through without the lock, but only when hiddenEntries(base) is empty. Any other failure reason names the lock path with the error. When there is something left to clean and no lock is held, the import refuses with the folder as before.

Edge cases: a link at the lock name must not be followed or written through, and I expect the lock code's no-follow handling to yield ELOOP. A folder at that name yields EISDIR, and a FIFO yields EEXIST. None of them should cause a wait loop. When the base is not a directory, the lock is simply never attempted. The FolderLock default step in the import's constructor is probably harmless but is worth checking.

The test should cover each of the three kinds at the lock name after a prior successful export, with the lines' KRBUKBN reset. Export and import should both fail, and the last message line of each should equal the lock path, ": ", and strerror of the expected errno. The ledger dump and the folder's entries should stay unchanged, and nothing should appear beside the link's target. An alarm guards against any hang.